When the editor window is resized larger or smaller, the popup menu from createMenu stays at its design size and does not use the editor's glass look. It should be drawn in the same style as the rest of the editor and scale with it, so it matches the face at any size.

Right now resized() computes scale as the width over 1040 and passes it to face.place, and nothing else learns about it. The menu built in createMenu never gets a look-and-feel of its own. A popup menu does not take its look from the component it belongs to, so it falls back to some other look. GlassLookAndFeel is probably involved too: its getPopupMenuFont returns a fixed 13-point brand font. I will give lnf a menu scale that is clamped and falls back to 1 when the value is not finite. The font, the separator height and the border size will all follow that scale.

In resized() I set lnf.setMenuScale(scale) just after face.place. At the end of createMenu I call menu.setLookAndFeel(&lnf) explicitly, since parenting the menu would not carry the look over. Because lnf belongs to the editor, a menu that is still open when the editor goes away needs checking. A test should confirm that at double width the menu font is 26 points and the border size is 4.